The "run this whenever a tab is shown" helper lives twice, once in the order-tracking pages and once in the POS finance code, and the two may drift apart. Tab-showing behaviour should come from one shared place that both modules use, so a fix applies everywhere.

Today the customer order-tracking setup calls takip::gosterildikce to re-read a customer's list on each showing of its tab. The finance module does the same kind of thing through pos::gosterildikce from finance/pos/SekmeGosterimi.h, for the virtual POS tabs, the receipt list and the bank accounts. These are two copies of one idea, kept in two modules. Three of the four finance calls pass an error handler as a third argument. The second virtual POS tab and the takip call do not, so the shared version probably needs that argument to be optional.

I will move the helper into ui/tools/SekmeGosterimi.h under the ui namespace and switch both callers to ui::gosterildikce. The finance header include goes away. I chose ui over having takip depend on pos because showing a tab is a UI concern. Moving it there also avoids an order module reaching into finance. The old takip and pos definitions should be deleted afterwards, and any other callers still need a look. A test should check two things: the callback runs on every show, not only the first, and an error from the callback reaches the given handler.